Ledger creation and renaming are not robust against the program being killed partway. A crash between copying the template, writing the registry and moving the file can leave a half-copied ledger, a registry entry whose file lies under another name, or a stray file that nothing refers to. The chooser should repair these states the next time it lists the ledgers: finish what the registry already records and remove what it never took. A new ledger's file permissions should follow the user's umask rather than the template's. Error messages should show the error number together with readable text, not a bare number.

Today the chooser's tests expect failure messages such as "帐套数据库创建失败，失败号为：21" and "帐套数据库文件改名错误，错误号为：2", with the raw errno appended. For a user, a bare number tells them little. The sibling registry code will build these messages from `Platform::ErrorNumberText(error)`. The tests should therefore compute the expected text with the same helper for `EISDIR` and `ENOENT`, not hard-code a string. The wording of that text probably differs between C libraries, so only the helper keeps the expectation portable. The backup tests get the same treatment. There, a locked ledger now reports the database's own reason rather than SQLite's code.

The bigger need is crash consistency. Creating a ledger involves copying the template, inserting a `SoftData` row and having the file at its place. Renaming involves updating the row and moving the file. None of these steps is atomic with the others. A database transaction cannot cover the file system, so the work has to be ordered so that every interrupted state can be recognised afterwards. For creation, the copy goes to a pending file next to the target (`PendingLedgerPath`). Then the row is written, and only then is the file moved into place. For renaming, a marker file beside the target (`MoveMarkerPath`) records the old path before the registry changes. `RepairInterruptedChanges` runs when the chooser reads its rows, because that is where the registry and the folders meet. It handles two cases. If a registered place is missing and a valid pending copy, or a marker naming the old file, exists, the move is finished. If a pending file or marker has no entry, it is undone.

The edge cases drive the test rows. A copy killed halfway must not be promoted. The registry code checks `LedgerFileProblem` before moving a pending file, and in the "killed in the copy" row, with no registry entry, the half file simply has to disappear. A rename killed before the registry write must leave Default.ddb where it is and drop the marker. A rename killed after the registry write, or after the move itself, must end with the file at the new name and the old name gone. The delicate case is a marker that names a file another entry holds, here Demo.ddb. Repair must never move that file. So the renamed entry shows "丢失", the marker stays, and Demo.ddb still exists.

The test pins down several things through a data-driven slot. It checks the state column the chooser displays, and where the hash of the original daily ledger ends up. It checks which files are absent, that no pending file survives, and whether the marker remains. When creation was registered, it also checks that the target's contents equal the template's. Writing the states back should not block the listing: the registry code stores them with `busy_timeout` at 0 and restores `BusyTimeoutMs` afterwards. That path may also need a look under a held lock.

Permissions are the other concern. Copying the template probably carries its mode bits over, so a template readable by group and others yields a ledger readable by them too. The ledger holds the users' passwords, so its mode should come from the umask at creation. The test makes the template 0644, sets umask 077 and calls `AddLedger`. It then expects only owner read and write. `QFile::permissions` reports the owner bits also as the user bits, so the expectation includes both, which matters when the test runs as the file's owner. The umask is restored immediately so other slots are unaffected.

The new includes follow from this: `FileOps.h` for the error-text helper, and `cerrno` and `sys/stat.h` for the constants and `umask`.